When the tool refuses an RNAML document, the validity findings the parser makes are lost. Only the reader's conclusion and the error line appear, so the user cannot see what was wrong with the document. A file that cannot be opened is reported only by the error line, with no line from the reader saying why. Secondary-structure layout coordinates play no part in any RMSD, yet they should not stop a comparison. They should be read as far as they go. All of this output must come in the same order on standard error, whether the tool runs on one thread or eight.

The unmarshaller now validates a document to its end even when building stops early. The reader then prints that document's findings before its "no RNAML molecule read" line, just as it does for a document it accepts. Layout coordinates under ss-base-coord keep the numbers they read, in order, and take defaults for the rest. The fragment handler now hands a file to the RNAML reader before the input check. That lets the reader name a file it cannot open, as in "File absent.xml No such file or directory", ahead of the tool's "not found." line. The reader, command-line and bad-input tests already expect this. This tool-level test file has to agree with them and cover it end to end.

The existing test ADocumentWithoutComparableMoleculeFailsAsAFileWithoutResidues lists wrong.xml together with its reason. Under the new behaviour, wrong.xml also prints three content-model mismatches, for rnaml, model and atom, before the reason. That case no longer fits the pattern of that loop. I drop it there and check it in a new test that compares the whole of standard error. The none.xml and far.xml cases stay as they are.

The new test, FindingsAndReasonsComeAheadOfTheErrorLine, builds all its inputs but wrong.xml from a.xml. Four layout variants add a secondary-structure-display with coordinates that are empty, then one number, two numbers and three numbers. Each one is compared against b.pdb. All four must exit 0 and print exactly the same standard output as the plain b.pdb and a.xml pair, which I also check contains "RMSD = ". The empty one gives a mismatch finding for 'coordinates' on standard error and is still accepted. The other three print nothing. This pins down that layout data never touches the numbers.

For a refused document I use nan.xml. It puts an unknown attribute zork on the first base, which gives the DTD finding. It also replaces the first atom's coordinates with "nan 0 0". Without -v, standard error must hold the zork line and then the "has no residue to compare." error line. With -v, the reader's reason comes between them. That reason carries the line number of the first coordinates element, which I count from a.xml with std::count; that call needs <algorithm>. The -v case with wrong.xml checks that the three mismatches come first, then the reason, then the error line. Under -v I leave standard output unchecked. I am not sure what verbose mode prints there, and it does not matter for this test.

For a file that cannot be opened, I run -c with b.pdb, a missing absent.xml and a.xml. Standard error must be exactly the reader's "No such file or directory" line and then the tool's "not found." line, with exit status 1. With -c the tool compares the files in order, so the missing file sits in the middle of the list. This also shows the error line still ends the run there.

Every case runs with -j 1 and with -j 8, and I compare the whole of standard error each time. Messages printed from worker threads must not reorder or interleave with the error line. If the findings were printed straight to standard error instead of going through the collected messages, the eight-thread run would probably show it. Each failure message names the last argument and the job count, so a failing case is easy to find.